When the host opens one of the plug-in's dialogs without passing a parent window, the dialog comes up as a free-standing top-level window instead of sitting over the host's window. It should stand over whichever host window is currently active, so it stays with the host rather than floating loose.

Right now the CPlugInDialog constructor hands its parent argument straight to platform::TemplateDialog. When the host supplies none, the parent is null, and Qt treats the dialog as an unowned top-level window. That probably leaves it unpositioned relative to the host, and it can slip behind the host window. The host's calling convention simply gives us no window handle, so the dialog has nothing to attach to.

The fix belongs in this constructor, since every plug-in dialog goes through it. I fall back to QApplication::activeWindow() only when parent is null, so callers that pass a parent keep their behaviour. If no window is active, activeWindow() returns null and we end up exactly where we are today, which is acceptable. I want a comment there explaining that the host gives no window. I also need to add the QApplication include. A test should open a dialog with a null parent while a host window is active and check that the dialog's parentWidget() is that window.